The readme written alongside an exported character hard-codes the motion range (0..18) and the direction range and front-facing direction (0..7, 4). If those values change elsewhere in the program, the readme silently drifts out of sync and misleads people using the exported frames. It should always state the real values.

ReadmeText builds the export readme by concatenating a fixed header with ProgramVersion and then a literal block. That block states that motions run 0..18, directions run 0..7, and direction 4 faces the viewer. The same limits are presumably defined as named values elsewhere: LastMotion, LastDirection and DefaultDirection. The literal numbers just repeat those values by hand, so any change to them leaves the readme wrong.

I'll keep the wording and column alignment exactly as they are and only turn the three numbers into %d placeholders. The block goes through the project's Format helper with LastMotion, LastDirection and DefaultDirection. The version string stays concatenated as before. I need to check that Format returns std::string and accepts printf-style %d. I also need to check that these three constants are integers visible in this file, so the varargs match. A test should check that the generated readme text contains the values taken from those constants, not hard-coded numbers.